Expanding a folder with many entries in the shell tree control is slow. The single column is set to resize to its contents, so every layout pass measures every item in the tree, and the cost rises with the size of the folder. Expanding a large directory should stay responsive. The column should still become wide enough to show the longest visible name, including its indentation and icon, as branches load. It should never shrink or cut off names that are already shown.

Right now the constructor puts the header section in QHeaderView::ResizeToContents mode. That means the view works out the column width from every item each time it lays out. For a tree that loads lazily and can add thousands of children in one go, from EnumerateChildren through addChildren, that work is wasted. Most of those items have a width we could get once, when we insert them.

I want to switch the section to Interactive and widen the column myself. I'll add a private helper, WidenFor, that takes a batch of newly inserted items. It finds their depth by walking up the parent chain from the first item, since they are siblings. It measures each text with QFontMetrics of the widget font. The needed width is (depth + 1) times indentation(), plus the icon width, plus the widest text, plus a small margin of 16. It only calls setColumnWidth when that is larger than the current width, so the column grows and never shrinks. I call it after addChildren in EnumerateChildren and on the single desktop item in LoadRoot.

Edge cases: an empty list returns early. The depth formula assumes root decoration adds one indentation step, which matches setRootIsDecorated(true). Text measured with the widget font could be slightly off if an item uses its own font; I'll keep that in mind. The header declaration needs the new method. A test should check that after a branch expands, columnWidth(0) covers the widest child name at its depth, and that collapsing or loading narrower branches never reduces the width.